In the first-run test, a couple of single-line if statements wrap their assertion without braces. That makes the test harder to read and easy to break when someone adds a line. Both bodies should be braced so the test follows the project's consistent style.

In the CancelledQuestionEndsWithTheRegistryMessage test, two if statements have unbraced bodies. One guards the ASSERT_TRUE that deletes the file or directory named by c.removed. The other guards the EXPECT_FALSE on LoadUserOptions when LoadSystemSettings succeeded. GoogleTest assertion macros expand to statement forms, and an unbraced body around them invites a silently unguarded line if someone later extends the branch. I'm adding braces to exactly these two sites and leaving the conditions and assertions alone, so behaviour stays the same.

A little further down there is also an unbraced if on c.firstMessage, and that one is left as it is. I also can't tell from here whether the rest of the project already enforces this style, so that is worth checking before going further. Nothing new needs testing. The existing cases should pass just as before, including those where c.removed is empty and those where system loading fails.